Tests that hold a session's write open with a write gate declare the gate after the sessions. Locals are destroyed in reverse order, so the gate dies first while the sessions' last writes at their ends still pass its hook. Those tests should tear down cleanly.

In WordsForAClosedProjectNeverLandBetweenAnotherOpeningsLookAndWrite, the test::WriteGate is declared after Fixture f and the other session, and then handed to other.setBetweenLookAndWrite through gate.hook(). C++ destroys locals in reverse order of declaration, so the gate goes first. The sessions are destroyed after it, and their ends probably make one more write. That write runs the between-look-and-write hook, which still points at the gate that no longer exists. It is a use-after-destruction at teardown that could crash or hang only now and then. The same pattern shows up in AnOpeningsWriteHoldsTheProjectFromItsLookToItsWrite, where the gate comes after the Opening objects.

I could clear the hook by hand before the sessions end, but that is easy to forget and easy to get wrong when a test returns early. Declaring the gate before the fixture and the sessions lets scope order make it outlive them. I'm adding a comment there so nobody moves it back. The gate is presumably open by then, so those last writes pass straight through. Any other test that sets a gate this way still needs a look for the same ordering.